With AutoSize on, the LED label should always stay at the size its caption needs. Today a view that lays the label out can resize it, and the wrong size sticks. The view showing the label also never learns the label's own new size when the caption changes, so the two drift apart.

Right now ApplyAutoSize only runs from inside the label. It works out the width from the cell count (the inverse of NumChars' formula) and the height from the border and glyph height, then calls SetBounds. A SetBounds from outside, such as a layout pass, is accepted and nothing corrects it. I want to override Resized so that an outside resize runs ApplyAutoSize again and takes the label's size back. That call goes back through SetBounds, which probably triggers Resized again, so I need a sizing_ guard to stop the recursion. I also return early when the computed size already matches the current one. Clamping both dimensions to at least 1 guards against a degenerate size, for example an empty caption whose width formula goes to zero or below.

Pushing the size back onto the view (for example with QWidget::resize) is the job of the code hosting the label, not of the label. So I add an OnAutoSize callback that fires only when the size really changes. The test should check three things. A caption change reports the new size. An outside SetBounds(300, 40) is undone, and that correction is reported too. A caption of the same length reports nothing.